The test sources do not follow one layout. Some lines run past the column limit and others wrap early, and in this allocation-failure test the header it exercises sits among the other project includes, not first. The tests should read the same everywhere so formatter-driven diffs stay quiet.

In this test, the header for the allocation-failure support sits in the project include group beside driver.h and support/files.h. The STAGES array is wrapped after NO_MEMORY, although more fits on the first line. Other test files have the same looseness: lines that run over the limit, and initializer lists that break where a hand chose to break them. This looks like a pass of the project's formatter at a wider column limit, probably around 100, with the tested header hoisted to the top the way a main-include rule would place it. So I apply the formatter's output and do not hand-edit.

Nothing here changes behaviour. The STAGES entries and their order stay READ_ERROR, NO_MEMORY, EQUATING_ERROR, OK, and the include set is unchanged, so the run-order checks still hold. I should confirm that putting common/allocation_failure.h first still compiles on its own, since it no longer follows gtest. The existing tests passing unchanged is enough check.